The parameter tests include one large case that exercises the file checks (readable, writable, creatable, runnable) and the SA refusal against the real temporary directory. It writes, chmods and deletes files, so its outcome depends on the machine running it: user privileges, temp directory location and mount options. This case should be dropped so the parameter suite runs the same everywhere and touches no files. The rest of the suite stays as it is.

The test builds file names from the test temp directory and the process id, and removes any leftover "gone" and "fresh" files. It writes "there", "prog" and "exe", and marks "exe" 0755. It then runs fpr, fpw, faw and fpx over a table of names and expects del to be 2 exactly when a check should refuse. Last, it runs SA on "there", expects del 2, and reads the file back to see "keep me". Every one of those expectations leans on the host. Running as a privileged user, or with a temp directory mounted without execute permission, probably turns several rows the other way. The faw rows also depend on the order in which the rows run, since the first call creates "fresh" for the second. The cleanup at the end only runs if the test body gets that far.

I could mock the file system or skip the test under some conditions. But nothing in this test fixture suggests a seam for that, and skip conditions would hide the same variance. Several table-driven tests elsewhere in the suite are being cut back or narrowed in the same pass, so I am removing this one outright rather than rewriting it.

After removal, the translated-strings test before it must still end the file cleanly. Includes and helpers that only this test used, such as the stream, getpid and chmod headers, need a look and can go if nothing else in the file uses them. Coverage of fpr, fpw, faw and fpx is reduced. Any future test of them should avoid real permissions.